A folder whose name isn't valid UTF-8 can't be listed. Today, entering one, whether by Return on it, a bookmark, a visited folder opened in a new tab, or the command palette, doesn't stop the user. The tab goes in, then quietly falls back to the folder's parent, and the visit may be recorded. The attempt should instead be refused where the user stands, with no new tab, no history entry and no recorded visit. The pane should show the reason, the way it already says why a file couldn't be opened. Users should get a clear explanation rather than a silent jump.

Right now `Navigator::openSelection` sends any directory straight to `navigate(item->url)`, relying on the listing to reject an undecodable folder and report it. By then the tab has already moved in, so the user ends up in the parent with nothing to say why. That is the symptom. Files are handled differently: they go through `refusesUndecodable`, which emits `undecodableItemRefused`, or the opener reports a `fileNotOpened` failure, and the pane turns that into a notice.

The fix belongs before navigation. I'll add `refusesUndecodableFolder`, which checks `NativeName::isUndecodable` and emits `fileNotOpened(folder, FileOpenFailure::undecodableName)`. I'm reusing `fileNotOpened` rather than `undecodableItemRefused` so that Return on a folder produces the same notice the pane already shows for files it couldn't open. The undecodable-item alert is meant for things like bookmarking or copying a path, not for trying to enter a folder. The other entry points must refuse in the same place. Those are `addTab` on the app state, a bookmark opened from `BookmarkPopoverModel`, and a bookmark row executed from `CommandPaletteStore`. A refusal must not open a new tab, and the bookmark popover should still close. I still need to look at how those paths reach the navigator, so that each one goes through the same check rather than repeating it. Separately, `copyPath` and `copyMarkedPaths` will return whether they actually copied. The pane can then skip its "path copied" toast when the copy was refused, since the clipboard keeps the earlier paths.

Explicit navigation still has to work. A session saved inside such a folder can bring the user there anyway, so `navigate` must keep its current behaviour and show the load error. Only the user-initiated entry points should refuse.

The test should set up a raw `dir\xfe` folder and try all four routes: Return, `addTab`, the bookmark sheet and the palette's bookmark row. It checks that the current path and history stay at the root after Return, that the tab count stays at one after `addTab` and the bookmark sheet, and that the current path stays at the root after the palette. It also checks that the bookmark popover closed and that exactly four `undecodableName` refusals came through `fileNotOpened`, each carrying the folder's path. The visit count must not change. A view-level test should also confirm the pane's notice reads `content.open.undecodableName`, that no undecodable-item warnings are raised, and that navigating there directly still reports the load error.